The trailing comments on the display-format declarations in the veltrane header (FormatOneDecimal, FormatChannelGain, FormatDelay, FormatShortest) are padded further than the longest declaration needs. The block should follow the project's formatter convention so formatting checks pass and diffs stay clean.

These four declarations are the only ones in this spot that carry trailing comments. The comments all start at the same column, but that column sits several spaces past the end of the longest declaration, FormatChannelGain(int gain_index). A formatter that aligns trailing comments would put them one alignment gap after the longest line, so it flags this block. My guess is that a longer declaration or parameter name was here once and the padding was never trimmed after it changed.

The fix is to pull every comment back to the shared column that the formatter expects and not touch anything else. Declarations, parameter names and comment text stay exactly as they are. That keeps the change to whitespace only, so there is no ABI or behaviour impact and no test to write. The check that matters is a clean run of the formatter over the file. I should also look over the other headers for the same stale padding.